Calibrated maps in UTM project positions into the map's own zone and hemisphere by hand-assembling the UTM formula outside the geodesy module, which keeps a second copy of the UTM scale and false-origin constants. Forced-zone projection should be a proper geodesy operation, so the two copies cannot drift apart.

Today LatLongToUTM always picks the zone from the longitude and adds the southern false northing only when the result comes out negative. A calibrated map needs something else: one fixed zone and hemisphere for its whole area, even beyond a zone border or across the equator. LatLongToMapUTM therefore calls LatLongToTM with UTMCentralMeridian of the map's zone, then applies its own UTMScale, UTMFalseEasting and UTMFalseNorthingSouth. I'll add LatLongToUTMInZone next to LatLongToUTM. It projects with ProjectTM on Series(E), as the plain form does, and applies the false northing from the South flag, not from the sign. The map code then just calls it, and its duplicate constants go.

Tests should pin down three things. Inside its own zone, the forced form must give exactly the same results as LatLongToUTM. A point slightly north of the equator on a southern map must give a northing above 10,000,000. A point at 18.5° E forced into zone 33 must have an easting past 700,000, and UTMToLatLong must take it back to the same position.